The interval edit handler reports a rejected value through an optional error out-parameter beside a bool. A caller can drop the message or ignore the result. The outcome and its message should come back together in one returned value, with behaviour unchanged.

Today RecordStore::RecordSITimeChange parses the text with parseInterval. When parsing fails, it writes intervalError(text) into the optional std::string* error, if one was passed, and returns false. Otherwise it sets SampleInterval and SampleCountdown to the parsed seconds and returns true. Because the pointer defaults to nullptr, the failure message is easy to lose. Every caller also has to declare a scratch string first. I will return the project's Result<> instead: Failure{intervalError(text)} on bad input, and an empty success otherwise. A separate out-parameter overload would keep the split pattern, so I am not adding one.

The callers have to follow. TFCOMM::RecordSITimeChange should test the result and pass applied.error() to EditErrorNote::show. The fuzz-style intervalText helper and RecordStoreTest::intervalText should call ok() and error(). The test should still check that valid text, including "-3", updates both fields to the parsed value. It should also check that rejected text leaves the countdown at 4 and the interval at 10, and that it yields exactly "'text' is not a valid integer value".